Mail sent on behalf of a domain account, such as a winbind CORP\john or an SSSD john@corp.example, fails today. The sender address built from the account is refused as not a plain address. Such accounts should still get a valid From address, so their mail goes out.

Right now senderAddress joins the account name, '@' and the host as they are. composeMessage then requires isPlainAddress of the sender, and that accepts only a dot-atom local part. So a backslash, a second '@' or a blank in the account makes composeMessage fail, and the error text calls the sender not "one plain mail address". The grammar has room for these accounts: a quoted-string local part with backslashes and double quotes escaped. I will build the address through a helper, mailAddress, that quotes only when the name is not a dot-atom. I will also loosen the sender check to isSenderAddress, while the recipient stays plain-only.

For edge cases the quoted check has to handle escapes, an unterminated or empty quote, the 64-character local part limit counted with its quotes and escapes, the 254 overall limit, "=?", and a plain domain after '@'. The mailbox field comment must say the sender may be quoted. The tests should compose mail with the display name reused as the account. Parsing the result should give back that account as From's local part. Accounts no address can carry should be refused. A line holding only the address may run past 78.